The platform tests lean on global state such as the current font, draw colour, blend mode, random state, handle table and socket timeouts, and they pass or fail depending on what ran before them. The font tests are one case: whatever an earlier test loaded or set stays current. Every platform test should begin from the same fresh state, so that each can run alone, in any order or shuffled, and a failure points at the test that failed rather than at one of its neighbours.

Today the font tests are plain TEST cases. They call fw_load_image_font, fw_set_image_font and the text drawing routines directly against whatever the process left behind. DefaultFont guards itself by calling fw_set_image_font(0) first. The ImageFont cases load fonts and never undo them, so a font loaded in one test, and whatever it draws into the back buffer, is still there for the next. The same pattern shows up elsewhere. Random's StartsAt4660AndSeedingRules expects the untouched generator state. RasterState expects white, opaque and unrotated. Handles expects numbering from first request. All of these hold only by luck of ordering.

I want a single shared fixture base, platform_stage::PlatformCase, that probably brings the platform to a known stage before each test and clears it afterwards. Each suite then becomes an empty subclass of it: DefaultFont and ImageFont here, and in the other files Handles, Sockets, Random and the four raster suites. Writing teardown code into each file would be the other route, but it would drift. One base also keeps the knowledge of what counts as "state" in one place. The fixture class names must match the suite names exactly. GoogleTest will not let TEST and TEST_F share a suite, so every test in a converted suite has to move over together. In the font file the classes can sit in the anonymous namespace beside the helpers.

I'm leaving the explicit fw_set_image_font(0) alone. To pin the behaviour down, the suites should pass when run singly through a filter and when shuffled. That matters most for the tests that assert starting defaults.